Printing to a PDF file, from the print window or from "ostrel-cli print -o", writes the file on its own path. That path skips the program's usual file-writing checks. A full disk, a named pipe, a device or a symbolic link at the destination should fail with a message that names the file and the reason. Whatever was there before must stay untouched. The PDF's title should also be chosen by the caller, not taken from the output file name.

Right now printToPdfFile opens a QSaveFile on the path and hands it straight to QPdfWriter. It cancels the write if the job fails, and otherwise checks the file's error state and commits. It also sets the document title to the output file's complete base name. That is a second, separate write path that does not share the project's single atomic writer. That writer is probably writeFileAtomically in util/FileIO.h, and it is the one place that rejects FIFOs, devices and links and reports ENOSPC in the common form. I don't want to teach QSaveFile those rules a second time. Instead I'll split the work in two. A new renderPdf draws into a QBuffer and returns the bytes, or nullopt with error set. printToPdfFile then passes those bytes to writeFileAtomically, and the message for a failed job stays the same as before.

The title becomes a parameter. The CLI wants the printed file's name ("story.txt"), not "titled", so every caller of printToPdfFile needs to be updated and still needs a look. The tests should pin down several things. A full disk gives "Cannot write <path>: No space left on device", keeps the old bytes and leaves no temporary file behind. The dialog stays open. FIFO, device and link destinations each get their own reason. The title appears in pdfinfo.